Only the port probe warns when a configured host name cannot be resolved. The HTTPS and NTP probes fail silently, so an installer cannot tell a missing or misspelt settings entry from a blocked server. All three probes should give the same unresolvable-host warning. The HTTPS probe should also report failure when its request never leaves.

Today ProbePort resolves first and, on failure, builds its own warning about a host that cannot be resolved. ProbeNtp returns whatever Resolve gives and goes on even when the list is empty. ProbeHttps leaves name lookup to the Poco session, so a lookup failure comes out of sendRequest or flush. It throws a DNSException, which is a NetException and so a std::exception, and it falls into the generic handler like any other error. I want one shared LogUnresolvable(port, host) in a small ProbeLog header that all three probes call. ProbePort then drops its inline message and its HostText include. In ProbeHttps I catch DNSException before the generic std::exception handler, because otherwise it is caught there first. That single catch also covers the not-found and lookup-failed subclasses.

While there, I stop trusting the flush. Its result is ignored now, and the stream swallows a failed write, so a head that never left probably counts as a sent request. I keep the stream reference and return false when it is in a bad state. For NTP, an empty result from Resolve is the unresolvable case. Tests should check that each probe logs the warning for a name that does not exist. They must run only where loopback is the sole interface, so no query leaves the machine.